The SIP line has several rough edges. A SIP INFO key must be read from its whole value, so a hook flash ("16") or any other odd value gives no key at all rather than its first character. OPTIONS must be answered with 200, naming the methods and bodies the line takes. A flood of non-SIP datagrams must not print one line each to standard error; it should be reported as a counted, rate-limited fault. Closing the line at program end must send BYE, leave a playable recording and unregister, within seconds, even if the registrar never answers. A recording's header should stay current while recording, so a kill leaves a playable file.

The tests for the line today cover the port being in use, a call and registration. Builds without libre get a stub for each slot: a QSKIP for each test slot and an empty body for each data slot. None of them looks at how SIP INFO bodies become keys, at OPTIONS, at stray datagrams, or at what closing the line does to a live call. The call test checks the recording only after the recorder has stopped. That misses the case that matters at a crash: the engine probably wrote the wave header's size only when the recording finished. In the engine I am replacing the raw FILE pointer and byte counter with a WaveRecording, so the test should wait, while recording is still running, until headerDataBytes reads at least 8000 from offset 40.

For INFO I am pulling the parsing into two free functions, sipInfoValue and sipInfoKey, so a data-driven test can pin them down without a call. In relay form the Signal line is matched case-insensitively with blanks around the equals sign. "10" maps to star and "11" to hash. Any value that is not exactly one character of 0–9, *, #, A–D is no key: "16", "1x", "E", and a body with only a Duration. A plain dtmf body is just trimmed, and an empty one gives no key. Comparing the whole value, not its first character, is the point. Otherwise "16" would slip through as '1'.

For stray datagrams the stack would complain on standard error for each one. I want them counted instead: the first reported at once, the rest summed and reported after an interval. The interval is normally long, so I expose setJunkReportInterval to shorten it to 700 ms in the test. The test sends one junk datagram and expects a fault starting "1 datagram". It then sends 299 more in bursts of 25 with short pauses, so the socket buffer holds even on a slow machine. It then sends a second OPTIONS and expects a second fault starting "299 datagram". No third fault may follow within a further second. To prove the stack wrote nothing, I redirect fd 2 into a QTemporaryFile with dup and dup2, which needs unistd.h and cstdio for fflush. I restore it before the assertions on the answer, the errors written and the faults' text, so a failure message there still reaches the real stderr. The OPTIONS answer before the flood must be 200 OK and carry the Allow list and Accept application/sdp, and the later reply must be 200 OK and echo options-2.

For close, the test acts as the registrar on a bound QUdpSocket. It answers the first REGISTER with 200 OK, waits for the status signal, and answers the caller's call on the third ring with a 50 ms ring interval. It starts a recording and waits for its header to show data. Then line->close() must return in under 4 seconds. The caller process must report bye-received as 1. The header's data size must equal the file size minus 44, so the recording was finished properly. The registrar then deliberately does not answer; it reads datagrams until it sees a REGISTER carrying "Expires: 0" or "expires=0", with a 3-second timeout per read. Holding the line in a unique_ptr keeps its lifetime explicit next to the lambdas that capture it.

The stub branch needs matching bodies, a QSKIP for infoKeys, optionsAndJunk and closeEndsCallAndUnregisters and an empty one for infoKeys_data, or the non-libre build will not link.

Timing is the main risk. I use QTRY with generous timeouts rather than fixed waits, except the 30 ms pauses between bursts, the final one-second quiet check and the call test's existing short pause.